When the dump reads from a pipe or terminal, the lines of a chunk only come out once the next read is about to start, and output from plain files waits for buffering. Each chunk's lines should go out before the next read, so that a reader sees the first line at once.

Today the loop in DumpWalk flushes out_ at the top of each pass, before the read, and only when input.mayWait() is true. So for a pipe, the lines formatted from the previous chunk reach the reader only when the walk is about to read more input. For ordinary files there is no flush inside the loop at all, so the first line probably waits until the output buffer fills or the walk ends. I move the flush to the bottom of the loop body, after the leftover bytes are moved down and have is reduced by usable, and I drop the mayWait() condition. Every chunk's lines are then pushed out before the next read, whatever the input. A flush error still goes through fail(result, flushed, {}).

The mayWait() doc in InputStream needs a new wording, since that flag now means the dump takes whatever a read delivers rather than filling its chunk. It no longer means flushing before each read. A chunk that yields no complete line makes the flush a no-op, and that is fine. A test should check that the first line shows up before a second chunk is fed, and should cover a failing flush.